The kill-and-resume test is unreliable. It polls the database until some sessions appear and then kills the run, so the run can finish before the kill arrives, or the kill can land at an unknown point. The test needs a way to kill the run at a known point between two committed batches.

Today Run builds RunOptions from the flags: db_name, jobs and bin_dir. Nothing lets a test pause the process at a defined moment. The runner is gaining a stop_after_batches option. Once that many batches are committed, the process raises SIGSTOP on itself. The test then waits with WUNTRACED, sees that the run is stopped, and SIGKILLs it. The program only has to pass the setting through. The test starts the binary as a child, so an environment variable, TOURNAMENT_STOP_AFTER_BATCHES, is the simplest channel. A command-line flag would show up to users.

I parse the variable with strtoll and accept it only if the whole string is a number and the value is greater than zero. Empty strings, trailing junk, zero and negative values are ignored, so the default of never stopping holds. This needs cstdlib. The test sets the variable to 1 around Start and unsets it afterwards. It should pin down that the run is stopped rather than finished, and that what the database stores is more than zero and fewer than every session.